The end-to-end class test proves the teacher hears the student's microphone once a dialogue opens. It says nothing about the level meters the clients draw. The student's meter next to the microphone symbol should move with the voice. The teacher's live bar should show the student's level. The teacher's own microphone meter should stay visible but at rest while nothing is said into it. Today these meters could be missing, frozen or lit by the wrong source and the test would still pass. The test should catch that, because users read these meters to tell who is speaking.

Today the dialogue test starts a tone on the student's mic sink. It starts the teacher client with pulse(teacherEar->name()), which gives it only an output. It then waits until the tone reaches teacherEar's monitor and logs the time after [开启对话]. That is the whole audio check. Nothing looks at the screen for the meters. Because the teacher is started with only its ear, I can't be sure which capture source its microphone uses. It could pick up something that is actually playing, and then any check that its meter is at rest would be worthless.

So the first thing I need is a silent microphone for the teacher, one the test controls. I'll add another NullSink member, quiet, named "tavi_e2e_quiet_" plus the tag, next to mic, teacherEar and studentEar, and include it in the isLoaded check. Then I start the teacher with pulse(teacherEar->name(), quiet->monitor()). Nothing ever plays into quiet, so its monitor is a silent source. That assumes pulse already takes a second source argument the way the student's setup probably uses it, and I still need to check that overload. Using an explicit silent sink is better than muting or leaving it to the default source, because the default could be the mic monitor that carries the tone.

For the screen checks I'll follow the test's existing pattern of Pixels and Desktop::shot rather than reading widget state. The goal is to prove what a user sees. The lit colour is near 0x4cc27a with a tolerance of 12. A small lambda, meterLit, takes the client's screenArea and picks a band. For the live bar it uses the top 30 rows at full width. For the microphone meter it uses the bottom 60 rows of the left half. The meter counts as lit when more than 60 pixels match. I'll poll with QTest::qWaitFor for up to 5000 ms, because level updates are animated and arrive after the audio does.

There are edge cases. A meter at rest has to be present, not just dark. So for the teacher's bottom band I require more than 200 pixels near the unlit colour 0x4a5163, and also that the band is not lit. That way an absent meter fails too. Only one window is on top at a time, so the student's meter check needs Desktop::raise(student->main().id) first. Afterwards I raise the teacher again so the following tests still find it in front. I'll keep a screenshot, teacher-voice.png, with keepShot so the layout can be inspected when something fails. The band geometry is a guess about the layout and may need tuning against the real UI.

What this pins down is three things. The student's voice lights the teacher's live bar. The teacher's own meter is drawn but stays at rest while its source is silent. The student's own meter moves with the tone. The clients probably also need changes to draw these meters, but those belong to other files. In this test each meter check gets its own QVERIFY2 message so it is clear which meter broke.